When a grid-reference or weight field is checked, its full warning text is built for every content. This happens even after that kind has reached its cap of shown warnings and later ones are only counted. That wastes work on large inputs. Past the cap, only contents that really warn should be counted, never ones stored as meant.

Today CheckContent hands CValueNotes::Note only the warning builder, GridRefWarning or WeightWarning. Note always calls it and keeps the text if it is non-empty, so the reasons and suggested rewrites are assembled even when the kind is past kShownPerKind and nothing will be shown. NoteNumber can just Count past the cap because a number always warns. Grid refs and weights cannot: a content like "12-0" is stored as meant and must not be counted, so a blind Count would inflate the "more warnings" total. Testing the built string for emptiness would keep exactly the cost I want to avoid.

So I give Note a second function pointer, a cheap predicate that says whether the warning would be non-empty. Note builds text while under the cap and asks the predicate after it. I add GridRefWarns and WeightWarns and have each warning builder begin by returning "" when its predicate is false, so the two cannot drift apart. Empty content still gives no warning. NoteNumber no longer routes through Note and builds its text inline. The existing Note call sites, here and in the notes test, all need the extra argument. A new test should alternate "12-27" and "12-0" past the cap and check that the closing count, reported at line 21, covers only the 5 warning contents.